Veltrana never ends normally today. After the window closes it always force-ends the process, so static destructors never run, and it deliberately leaks the startup steps because timer worker threads might still be using them. It should wind down cleanly when the workers finish shortly after exit, and fall back to a forced end only when they do not.

Right now main takes the code from runVeltrana and calls platform::endProcess, and runVeltrana itself also ends in endProcess. Both exist because timer worker threads may still be touching the message boxes, the store, the application object and the StartupSteps, which runMainWindow releases and never frees. The root cause is that nothing waits for the workers. So every exit skips teardown, even when no worker is busy. I want runMainWindow to own the steps through a unique_ptr. After QApplication::exec returns, it gives the steps' endWork and ui::stopBackgroundWork one shared deadline of about a second. It calls endProcess only if either of them misses that deadline. Otherwise it returns the code normally.

Because of that, main can just return what runVeltrana returns, and runVeltrana returns exitCode after resetting the instance lock. The sync lambda can capture steps by reference, since the unique_ptr outlives createMainWindow. I am not waiting longer, because a REST call or a download can take far more than a second. Those cases still end the process around the worker. A test should cover both paths: idle workers lead to a normal return with the code, and a stuck worker leads to a forced end with the same code.